New, Delete and the name entry's confirm key each have their own near-identical routine for putting the key back to its plain look and hiding its surround. Fold these into one shared behaviour so the three keys stay consistent and future fixes land once. New must still stay untouched while the name entry is showing.

Today NewPlayerKeyAtRest, DeleteKeyAtRest and EnterKeyAtRest each call SetKeyLook with KeyLook::AtRest on their key and set their own surround hotspot invisible. Only the New one differs: it returns early when Showing() is Screen::NameEntry, so the pressed New key under the panel is left alone. The callers are the surround MouseMove handlers, PointerLeft, the Delete case in Form_KeyDown, OpenNameEntry and CancelNameEntry. I'll replace the three with a single KeyAtRest(HotspotId key) that maps each key to its surround and keeps the name-entry guard for imKeyNP only. Then I'll update every caller and the declaration in the class.

I'm picking a key parameter over a table or a per-key struct because there are only three keys and the mapping is a short chain of conditionals. Anything other than New or Delete falls through to the confirm key's surround. That is fine for the current callers, but passing any other id would quietly hide the wrong surround.

CancelNameEntry calls ShowScreen(Screen::Panel) before KeyAtRest(imKeyNP), so by then the guard should no longer block the reset. A test should check three things. First, cancelling the name entry leaves New at rest with its surround hidden. Second, OpenNameEntry still clears Delete. Third, PointerLeft while the name entry is open leaves New pressed but still resets the confirm key.